The locale helper file, like its neighbours, does not follow the project's formatting style. Helpers inside anonymous namespaces are indented one level, the closing brace of those namespaces has no comment, and the multi-line ternary in `canonicalLocale` uses a different continuation alignment. This leaves the sources inconsistent and makes formatter-driven diffs noisy, because anyone who formats a touched file gets unrelated whitespace churn. The wanted outcome is that this file and the related loader, parser and test sources match the formatter's output exactly, with no change in behaviour.

The top of this file has an anonymous namespace with the small string helpers: `isAsciiLetter`, `toLowerAscii`, `equalsIgnoringCase`, `split` and `fromEnvironment`. Their bodies are indented four spaces inside the namespace, and the namespace ends in a bare brace. Further down, `canonicalLocale` picks "Hant" or "Hans" for Chinese when the script is empty. It uses a ternary split over three lines, with the `?` and `:` lines aligned at one particular column. None of this is wrong for the compiler. It just isn't what the project's formatter produces, so the file drifts from the style every time someone formats it.

The formatter probably wants no indentation inside namespaces, a `// namespace` comment on the closing brace, and a slightly deeper alignment for ternary continuations. The same rules show up in the other sources that need touching. The test files have their anonymous-namespace helpers and fixture classes unindented in the same way. The `TxtLoader` lambdas get broken onto their own lines, a callback body is reflowed, and a trailing comment's padding is reduced. So the right move is to bring everything into line with the formatter output in one go. The alternative is to hand-tune each file or bend the formatter settings around the existing indentation, and that would only keep the inconsistency alive.

The constraint I care about most is that nothing but whitespace and the closing comment changes. `split` must still push the final part after the loop. `equalsIgnoringCase` must still require both strings to end together. `fromEnvironment` must still return an empty string for an unset variable. The "TW"/"HK"/"MO" check that chooses "Hant" must stay exactly as it is. I'll reread the reindented bodies token by token rather than trust that it is "only whitespace". The reflowed lambda in the parser test also needs checking, because its closing `});` moves onto the last statement's line.

No new test is needed for behaviour. The existing loader and parser tests, including the locale-environment cases, should pass untouched, and that confirms nothing semantic moved. What really pins this down is running the formatter in check mode over these files. That should report no differences afterwards, and any later drift would show up there rather than in review.